The image downloader keeps its own private copy of the code that fetches a URL into an open stream and treats an HTTP error status as a failure. Other parts of the transfer code need the same fetch-into-stream behaviour. It should live in one shared place so the rules stay identical everywhere and fixes land once.

Today this file holds an anonymous-namespace helper, FetchInto. It creates a curl handle with CreateCurlHandle, sets CurlWriteToStream as the write function with the stream as write data, turns on CURLOPT_FAILONERROR, runs the transfer and then calls curl_easy_cleanup by hand. DownloadImage calls it and then throws away the partial file when the fetch fails or the stream reports failure, because a broken picture would become the comparison base for every later download. That file check stays as it is.

The HTTP module already has DownloadToFile and UrlExists, so a public FetchToStream belongs there. I don't want another file-local copy. That version releases the handle through HandleGuard, not a manual cleanup. I delete the local helper and point DownloadImage at FetchToStream, and I probably need to declare it in the HTTP header. A test should show that a 4xx/5xx response still returns false and the image file gets removed, and that a good response writes the whole body.